Start-up is slower than it needs to be. Every class declaration builds its full set of base types in the "tolua_super" registry table right away, and a start-up declares hundreds of types that most runs never check. These sets should be built only when they are needed. Checks such as is-object-of must give the same answers as today. Later base additions must behave as today, so a derived class keeps the set it already copied. A script that reads the registry through debug.getregistry must find every set present, exactly as if each had been built at declaration.

Today a declaration fills the type's entry in "tolua_super" at once. Readers such as metatable_has_base and tolua_metatable_is_a just do a raw get on that table with the metatable as key. The eager build is the cost I want to remove, since most of those sets are never read. I plan to keep a side table in the registry under an address-only key. It maps a type metatable to the recipe for its set: the twin, the base's name and the base's metatable. The set itself is built the first time a reader asks. That means every raw read of "tolua_super" has to go through one helper, push_base_set, which builds the entry if it was put off and pushes nil when the type has no set. I still need to check for any other places that read the table directly.

The hard case is a change that comes later. When tolua_add_base_type adds to A's set after B and C were declared, B and C must keep A's old set. With deferred building they would copy A's new one instead. So map_super builds every pending set before it changes a set that exists or was put off. That is why I also need build_base_sets, which builds them all.

Scripts can reach the registry and must not see half-built data. I will wrap debug.getregistry so it builds every pending set first and turns deferring off for the rest of the run. Keeping the pending table under a light-userdata key keeps it away from string lookups. The test should run the declarations both deferred and eager, the eager run calling debug.getregistry first, and compare the text descriptions. It should also check that an object of C does not become an X after X is added to A.